Zip archives with an entry of 4 GiB or more cannot be unpacked correctly. The zip library only reads an entry's sizes as the 32-bit values in its directory, so such an entry cannot come out whole. Today nothing stops extraction from starting on it. Such an entry should be refused before anything is written, the same way encrypted or unsupported entries are refused, and the refusal should give a readable reason. Genuine record files must still extract, including a day of the 16-channel belt's raw data, which is about 4.1 GB.

Today refusals() rejects entries for unsafe names, duplicates, symbolic links, encryption and compression methods other than stored and deflate, but it never looks at size. extractAll and extractEntry probably rely on refusals() to fail before writing. An entry whose directory size is the zip64 marker 0xFFFFFFFF, whatever its zip64 field says, reaches the library even though the library cannot read it whole. Truncation or a CRC failure would then only show up partway through, after data has been written.

I want a named limit, kLargestFile, set to 0xFFFFFFFE, which is 4 GiB less two bytes. Any non-folder entry whose uncompressedSize is above it is refused. I am putting the check in refusals() rather than in the write loop so the existing "before anything is written" guarantee covers it and callers who list refusals see it too. The reason text is built from the constant, formatted in GB with two decimals, so it reads "larger than 4.29 GB, the largest file that is unpacked". The check goes after the method check and before the duplicate-name check, so an entry that is both encrypted and large keeps its earlier reason. The header comment and the refusals() doc need updating to mention this, and the constant's comment should explain why record files stay under it.

The test builds an archive whose single entry declares a given size while holding only 60 bytes. It needs rows for 16×3×1000×86400 bytes and for kLargestFile itself, both accepted, and for 2^32 and 100 GB, both refused. For the refused rows it checks the exact reason. It then checks that extractAll and extractEntry both fail with an error ending in "big.edf: " plus that reason, that the progress callback is never called, and that the target folder stays empty.